Every ORDER BY currently gets the explicit null-placement clause that makes the server sort nulls first ascending and last descending, as SQLite does. That clause stops the server from using an index on the sort column, so ordered listings are slow. A column that cannot hold nulls should keep its index order. Separately, TOP n inside a subquery should translate the way the SQLite writer handles it.

Right now the header comment documents that nulls sort first ascending and last descending, as in SQLite, and that rule applies to every ordered column without exception. The clause that enforces it changes the sort key, so the server cannot take the order from an index even when the column never holds a null. For a column that holds none, the clause does nothing useful. I'm limiting the skip to columns I can resolve with confidence: either the statement has only one table, or the column is qualified with its own table's name. A bare name in a join could belong to another table or come from an outer join, and there nulls can appear. So in that case I keep the clause.

TOP n also needs to translate inside a subquery, not only at the top level, the way the SQLite writer does it. I'm updating the comment for both points. Tests should check that no null clause is written for a NOT NULL column in a single-table statement or a qualified column, and that the clause stays for a nullable column and for a bare column in a join. They should also cover TOP inside a subquery.